The benchmark comparing 1,000 edits in one UpdateBatch with history on and off gives unreliable ratios. All repetitions of the "off" case run before all repetitions of the "on" case. Any load elsewhere on the machine during one phase therefore lands on only one side of the ratio and skews it. Only three repetitions are taken, and only wall time is reported. I want repetitions of the two cases mixed in random order and more of them, with the best of each still counting. The summary should show both wall and CPU time with their ratios, so the goal of ≤ 1.5 can be judged with confidence.

Right now the file's main() does everything itself. It builds a BenchDatabase, creates the databases, connects, turns history off, and inserts kRows engine rows. It then hands a local BestReporter to RunSpecifiedBenchmarks. BestReporter is a ConsoleReporter subclass that keeps the lowest adjusted real time per function name. After the run, main prints the on/off ratio, fills the history tables, and times opening the history of one row five times. Google Benchmark runs BM_EditsHistoryOff's three repetitions and then BM_EditsHistoryOn's three. That ordering is the weak spot. If something else on the machine is busy during one block, it inflates one side only, and the ratio moves for reasons unrelated to history.

The fix is to interleave repetitions at random, so that noise is spread over both cases, and to keep taking the best of each. I am moving that machinery into the shared bench catalogue header, with bench::runInterleaved and bench::BestTimeReporter, rather than writing it again here. Other benchmarks probably have the same ordering problem, and the private BestReporter here already duplicates something that belongs in a common place. The shared reporter gives back a Best with both real and cpu fields. That lets me print CPU time next to wall time. CPU time is less sensitive to scheduling noise, so the two ratios together say more than wall time alone.

With more shuffled repetitions, each case gets more chances to land in a quiet moment, so I am raising Repetitions from 3 to 10 on both benchmarks. Iterations stay at 3 and UseRealTime stays. A comment above the registrations explains why the repetitions are interleaved and says that the best one counts, so nobody "simplifies" it back.

The structure of main has to change because runInterleaved takes over argument handling and the benchmark run. The setup goes into a prepare() function and the post-run work into report(const BestTimeReporter&). The database then can't be a local unique_ptr in main. It becomes a namespace-scope g_owner, and g_db points into it as before. The history fill and the history-open timing move into report() unchanged, using g_db->connection. At the end I close the TADODataSet explicitly and then reset g_owner. The dataset must release its connection before the database object and its temporary directory are destroyed, and I want teardown in a known order rather than at static destruction. benchmark::Shutdown and the return code are presumably handled by runInterleaved now. I still need to check that it calls Initialize and Shutdown, and that it invokes prepare before any benchmark body touches g_db.

One small change in behaviour is that the old print guarded the ratio with off > 0 ? … : 0.0, and the new print divides directly. If a benchmark name were misspelt, Of() would probably return zeros and the output would show inf or nan. That is acceptable in a benchmark summary, and arguably more visible than a quiet zero. I should confirm how Of behaves for a missing name.

As for checking it, this is a benchmark, not a unit test. What matters is that a run prints both wall and CPU lines with sensible ratios, and that the per-repetition console output shows Off and On mixed rather than in blocks. The history-row timing line should still appear after the summary, and the process should exit cleanly with no complaint about the connection outliving the database.